The memory page's read progress depends on a separate counter of outstanding block replies that can fall out of step with the read's own record of blocks sent and answered. The two should never disagree. A "DU" reply should count toward progress only while a sent block is still unanswered.

Right now decodeMemoryLine credits a "DU" reply to the read's progress whenever m_pendingReplies is above zero. When that holds, it decrements the counter, bumps m_read.blocksAnswered, and, when k is at least 4, adds to m_read.entries. readSlot resets m_pendingReplies to zero at the start and increments it in step with m_read.blocksSent after each block goes out. So the counter is always just blocksSent minus blocksAnswered. It is redundant state, reset and updated in a separate place, and it can drift from the numbers the progress display actually shows. I will drop it and test m_read.blocksAnswered < m_read.blocksSent directly. The field and its comment also come out of the header.

This works only if readSlot resets blocksSent and blocksAnswered when a new read starts. I still need to check that, probably in how ReadProgress is reinitialised. A test should confirm three things. Replies arriving with no read running do not change progress. Answered never goes past sent. A second read starts counting from zero.